Statements sent through `execute`, `executeChanging` and `executeDirect` do not go out the way `Query` sends its SELECTs. On SQL Server this can turn a plain batch into something the driver runs differently, so a `SELECT … INTO` or a `SET` may not last beyond the call. Later statements that depend on it then fail or behave oddly. Every statement on every path should be sent the same plain way. The trace and the SQL catalogue should also record how each statement was sent, so this can be checked and stays checked.

Right now `Query`'s constructor calls `m_query.setForwardOnly(true)` after the trace check and before `prepareAndRun`. The three execute functions each build a bare `QSqlQuery` on `connection.database()` and never set forward-only. Qt's ODBC plugin asks for a static cursor for a query that is not forward-only. The SQL Server ODBC driver then wraps the statement in a server cursor (sp_cursoropen) instead of running it as a plain batch. So a temp table made by `SELECT … INTO`, or a session `SET`, issued through `execute` or `executeDirect` can vanish with the cursor. This is the kind of statement those paths carry most, which is why it hurts there. The trace only keeps path, sql and params, so the catalogue can't show the difference either.

I'll put one helper, `statementOn`, in the anonymous namespace. It makes the `QSqlQuery` on the connection and sets forward-only from a single constant, `SentForwardOnly`. Every path, including `Query`, builds its statement through it. I could add a `setForwardOnly(true)` line to each execute function instead. But that is the same scattered pattern that let three paths drift from `Query`. With one constructor, a new path can't forget. `traced` writes the same constant into the new `forwardOnly` field of `SentStatement`, so the trace reports exactly what the driver gets. I keep read-only concurrency as ODBC's default and leave it alone, with a comment saying why the constant matters.

Moving the setting into construction means `Query` is forward-only even when the connection is trace-only and returns early. That is harmless, and it keeps the trace truthful. Buffered mode reads rows forward anyway, so it shouldn't care. `numRowsAffected` in `executeChanging` probably works the same on a forward-only statement, but I'd like a test to confirm it through ODBC. The SQLite `PRAGMA threads` query in the connection code should get the same treatment for consistency.

Around this, `SentStatement` gains `forwardOnly`, defaulting to true and counted in its `operator==`. The catalogue's traced entries keep the whole `SentStatement` rather than just the `SqlText`, and the catalogue JSON writes `path` and `forwardOnly`, null for entries taken from a builder alone. `ConnectionParams` probably needs an `odbcDialect` override so a test can reach the SQLite ODBC driver through the ODBC path with the SQLite dialect. The duplicated `haveOdbcSqlite` checks can then move into a shared prerequisite. Tests should pin down that every traced statement, Direct and Prepared, from `Query`, `execute`, `executeChanging` and `executeDirect`, carries `forwardOnly == true`. They should also check that the catalogue records path and cursor for traced entries. Where the ODBC SQLite driver is installed, an ODBC run of the execute paths should still work end to end.